The cursor-movement tests are longer than they need to be, and so are their neighbours in the terminal test suite. Each file repeats includes that the shared test support header probably already supplies. Section-banner comments add nothing, and structs and assertions are spread over many lines. Many table rows check the same rule twice, such as a plain move next to its clamped twin, or a zero parameter next to the default. I want these files trimmed to one case per distinct behaviour, with every clamp, margin, origin-mode and pending-wrap edge still checked, so the suite is quicker to read and maintain.

The cursor test file includes the terminal header, gtest, string and vector itself, and it also pulls in the shared support header. It uses its own move-case tables, built on makeTerminal, feed, cursor and moveTo. The includes are probably redundant, but I need to check the support header before dropping them. I want that header to be the one place that brings in the terminal, gtest and the standard containers. The neighbouring edit, mode and instance test files carry the same duplicate includes, so they get the same treatment. In the instance file that also means dropping local helpers such as sized and letter.

The tables repeat themselves. CursorPosition checks "\x1b[H" and also "\x1b[0;0H", plus "\x1b[3H" alongside "\x1b[3;4H". CUU and CUF each have an unconstrained move, a zero-parameter move and a clamp, while CUD and CUB have an unconstrained move and a clamp. But the clamps against the region, the margins and the screen edge already prove the arithmetic. The tab table steps from 0 and again from 8. The DECBI/DECFI table has symmetric "inside the margins" and "right of the margins" moves. My rule is to keep every row that exercises a distinct boundary and drop the rest. That means keeping rows that clamp to the region from outside, to row 0 from above it, to the margin or the screen edge, and rows that keep or step back from the pending-wrap column. It also means keeping rows that show origin mode offsetting or not offsetting (CHA versus HPA, CUP versus VPA), and rows where HVP is limited only by the screen.

I considered parameterising the tests further, but that is more machinery than these tables need. The existing struct-driven runners already handle it. For DECSC/DECRC the current code loops over every pairing of ESC 7 / CSI s with ESC 8 / CSI u, which gives four runs. I'm narrowing it to the two natural pairs, each save with its matching restore. The cross pairings probably run the same save and restore paths, so they add little. SCOPED_TRACE still names the pair, so a failure stays traceable.

Merging assertions is a trade-off. If I fold wraparound(), normalBuffer->wraparound and altBuffer->wraparound into one EXPECT_TRUE, a failure no longer says which flag was wrong. The same is true of combining code and foreground into one check for the DECBI/DECFI inserted cells. I accept that here because these flags move together, and the background colour, which is the point of that test, keeps its own EXPECT_EQ. The TabCase struct collapses to one line with the same fields and defaults, so the positional initialisers in the table still bind as before.

Edge cases I must not lose are these. "\x1b[A" at column 80 must keep the pending-wrap column, while "\x1b[B" and "\x1b[e" step back to 79. Back-tab from 80 goes to 72, and back-tab from 0 stays put. TBC with 2 changes nothing, and TBC with 3 followed by back-tab reaches 0. DECFI at the pending-wrap column stays, and DECFI on the margin but outside the region does nothing. VPR is not limited by the region. CHA under origin mode with margins is offset, yet never goes past the screen. Each of these keeps a row.

After the trim, each remaining case should still pin one behaviour, and the full set should cover the same rules as before. The other files get the same pass. In the edit file that means rows like "ED with a private marker" and "EL 5 does nothing". In the mode file the DECRQM mode list shrinks to one mode per flag the answer is read from. I still need to build the suite and confirm every test compiles against the support header alone.